Clearing watched videos deletes a file whenever it lies inside any folder it was handed as a cache folder, whatever that folder is. Clearing should only ever delete from folders that really are browser caches, named the way browsers name them ("cache2/entries" for Firefox, "Cache_Data" for Chromium-based browsers), so a wrong or stray folder never leads to files being removed.

Today IsInsideCacheFolders resolves each given folder and accepts the file as soon as its resolved parent is within one of them. I plan to add a name check on the resolved root: its last part is "Cache_Data", or it is "entries" directly under "cache2". A bare "entries" elsewhere must not pass. Checking the resolved root, not the string as given, keeps links from dodging the rule. The header comment needs the same rule spelled out.

This breaks the meaning of ClearVideosTest.OnlyTheFoldersItWasGivenCount. It passes home/"elsewhere", which would now be refused only because of its name, so the test would no longer show that being in a different folder is enough to refuse. I point it at a real Chrome-style path, .cache/google-chrome/Default/Cache/Cache_Data. It is a valid cache name but not the folder that holds the file. I create it first, since Resolved probably yields an empty path for a missing folder, and that would again refuse for the wrong reason. In PreviewHoverTest I also move the "v<i>.mp4" name into a named local before passing it to MakeMedia. The file names stay the same.